In a user view's properties dialog, when I type something into a fill's value cell that is not a number in the settings number format (text with a dot under decimal-comma settings, an empty cell, a lone minus, "1,2,5"), the fill silently ends up with value 0. That quietly throws away real data. The wanted result: while I type, the editor keeps my text visible and marks it when it is not a valid number. Invalid text is never taken. The cell keeps the value it had, at full precision. Valid input, including grouped numbers like "-1.234,5", is stored as typed.

Right now the test for this dialog pins down the bad behaviour. It writes "nonsense" straight into item(0, 1) with setText, accepts the dialog and expects the stored fill value to be 0.0f. So whatever reads the cell back probably parses it the way the interpretation parameters dialog did until now: StringToFloatType with no ok flag, which yields 0 on failure. The interpretation dialog is moving to refusing such text and naming the field in a message box. Its ReadNumber now returns an optional and RefusedNumbersShown runs in accept. The value cell here should follow the same rule that text which is no number is never 0.

A table cell is a different setting from a form of line edits. Refusing on OK with a list of bad fields fits poorly, because the bad text lives only in the editor and is gone once the edit ends. So I want the value column's editor to check each keystroke against the settings format and mark invalid text with a style sheet. It should then decline to commit such text when Return is pressed or when the current cell moves, so the cell keeps its earlier text and its unrounded value. The delegate or editor code for that column still needs a look to see where the commit happens today. Setting the item text directly no longer describes what a user can do, so the old case goes.

There are a few edge cases. Under INTERNATIONAL, "2.5" must be refused while "2,5" is taken. "-1.234,5" is grouped and must be accepted as -1234.5. An empty text, a lone "-" and two decimal commas are all refused. After a refusal the cell still shows the rounded "0,12", but the stored value must stay 0.1234f and not be re-read from that shown text.

The test should drive the real editor. It shows the dialog and waits for exposure, then opens the editor on (0, 1) and finds the QLineEdit under the viewport. It types with QTest::keyClicks and checks that the style sheet is empty exactly when the text is taken. Then it presses Return, moves to (0, 2) and checks the cell text. After accept it checks that one fill remains, holding the expected value. Each case resets the fill definitions, and each test restores the US separator at its end so later tests are not affected.